The upload's HTTP client connects over IPv4 only and tries only the first IPv4 address a name resolves to. It also waits without any limit: a server that accepts the connection and then goes silent, or a connect that never completes, hangs the upload forever. I want it to reach hosts over IPv6 as well as IPv4, trying every address of the name. Connecting and waiting for response data should each have a bounded time and fail with an ordinary error when it runs out. A stop request should end any wait promptly. Tests need to be able to shorten these limits and substitute name lookup.

Today TIdHTTP::PostBody builds its channel inline. It uses the opener if one is set, otherwise a TlsChannel or SocketChannel from host and port alone. Both channels go through ResolveIPv4, which takes the first IPv4 address, and then connect with no time limit. Reads use ReadTimeout, a constant 0, which the header documents as "no limit". So the head and body waits in ReadResponseHead and ReadOutcome block while a server neither answers nor closes. The PostBody comment says exactly that. The cause of the hang is in two places: the channels connect without a limit, and the client passes zero as its wait.

I'll use the shared connect layer from Connect.h: ConnectSettings carrying ConnectionLimits, a NameResolver, and a stopped predicate. It tries every address of either family under the connect limit, and the channel then times every send and receive on its own io_context. I considered just changing ReadTimeout to a nonzero constant, but that would leave the connect unbounded, IPv4-only and not adjustable by tests. Instead the client holds limits_ and resolver_, set through SetLimits and SetResolver. A private OpenChannel picks between the opener and a plain or TLS channel, and IdleWaitMs turns idleLimit into the millisecond wait that Fill and ReadBody already take. ReadTimeout goes away. MaxLineLength and DrainWaitMs stay.

Stopping needs care. The stopped predicate must see both aborted_ and the stop token, because a connect can now be interrupted midway. When the connect layer throws EIdStopped because of an abort rather than a stop, I'll rethrow it as an EIdException "connection aborted", so only a real stop surfaces as EIdStopped. The PostBody comment should then list EIdStopped, and describe a connect or idle limit running out as an ordinary EIdException. An injected opener skips all of this, so fuzz and test channels behave as before. IP literals never reach the resolver, and the header should say so. TlsChannel has to sit on a connected SocketChannel, so the TLS setup after the connect, such as TCP_NODELAY, moves onto that socket.

Tests should pin down several things: a silent server fails within a short idle limit rather than hanging; a name resolving to an unreachable address and then a working one still connects; an injected resolver is used for names but not literals; and a stop during connect or read yields EIdStopped while an abort yields the plain exception.